In the face editor, only Shift+arrow nudges the selected objects; the plain arrow keys do nothing. Each nudge is also its own undo step, so moving something ten pixels takes ten undos. Plain arrows should nudge by one pixel too, and a run of nudges should undo in one step.

Right now keyPressEvent in CFaceCanvas handles a few special keys and otherwise hands the event to QWidget. The arrow keys never reach the ID_NUDGE_* commands, and each of those commands runs through the generic edit helper, which records one undo per call. I'll map the unmodified arrows to the existing nudge commands through m_view->OnCommand. That way both key paths share one implementation instead of the canvas moving objects by itself. I mask out KeypadModifier so the keypad arrows also count as plain. The mapping only applies when m_step is 0, so it stays out of an in-progress placement, and only when LayoutEdit::CountSelected reports a selection. Otherwise the key falls through and nothing is recorded.

The merging lives in a new CVtwinView::Nudge. It keeps the undo change count, the face key and the selected object pointers from the last nudge. It records a new undo only when there is no earlier run or any of these differ, so an undo, a click or a different selection starts a fresh step. The tests should check that a mixed-direction run of plain and Shift arrows becomes one undo step named after its first nudge, and that selecting other objects starts a new run. They should also check that an undo between nudges ends the run, and that arrows with no selection record nothing. The old nudge-based undo-limit test should switch to drags.